Locating a long list of addresses (pasted, dropped, or given on the command line) is slow. Only one address is located per turn of the event loop, and the map is allowed only a small backlog of pending statements, so throughput is capped by event-loop round trips, not by real work. There is a second problem. If the user starts a locate from the "Find IP" dialog while a list is running, the list can step in while that command's map statements are waiting. One row can then take the other's place text or coordinates. Lists should run much faster, the window should stay responsive, and a single locate done meanwhile should keep its own correct row.

Today `LocateNext` does exactly one address and then calls `ScheduleNext`, so every address costs a full trip through the event loop. It also stops whenever `map.statementsUnderWay()` reaches `kStatementsAhead`, which is 9. That is about three addresses of three statements each, so the list stalls often while the page catches up. The only guard against re-entry is `stepping_`, which protects the list from itself. `MainWindow::LocateAddress` and `ShowRowOnMapAgain` also let the event loop run while their map statements wait, and nothing stops a scheduled list turn from starting inside them. When that happens, the two share the window's place text and coordinates and can swap them.

I'll split the work. A new `LocateOne` does a single address and returns true only when it succeeded and another can follow at once. It returns false when it must wait for a host name, for the page, or for the map backlog, and also when the list ended or was stopped (in that case it still calls `Finish` or `Stop` as before). `LocateNext` then loops over `LocateOne` inside a time slice measured with `QElapsedTimer`. When `kSliceMs`, 10 ms, runs out, it reschedules and returns, so the window repaints once per slice and answers input many times a second. I prefer a time bound to a fixed number of addresses per turn, because lookups vary in cost and a time bound keeps responsiveness steady. When `LocateOne` returns false, the loop simply ends. The existing callbacks (prefetch answers, answered statements, page loaded) already schedule the next turn, so nothing gets lost. I'm also raising `kStatementsAhead` to 48, about 16 addresses, so the map backlog stops being the bottleneck.

For the user's own command, MainWindow needs a counter that is held across `LocateAddress` and `ShowRowOnMapAgain` by an RAII guard, so it drops on every exit path, exposed as `LocateUnderWay()`. If a list's turn comes while that is true, it does no work and retries after `kBusyRetryMs`, 20 ms. It has to be a retry rather than a silent return, because no later callback is guaranteed to wake the list. Early returns in `LocateAddress`, such as a malformed address, come before the guard, which is fine.

Tests should pin both issues down. Escape during a list must still stop it after at most one more address. The escape is now sent from a timer callback, because a posted key may arrive only between slices. I also want a test that starts a list of 40, runs a dialog locate midway, and then checks that all 41 rows carry their own city and coordinates, with the list's rows in their original order.